The real-time test that checks the audio thread neither allocates nor waits builds its MIDI events, event list, output buffers and chunk loads by hand. It fills VstMidiEvent records field by field, wires pointers into a raw intptr_t array and calls the dispatcher directly. Other tests that feed events, process blocks or load state carry similar boilerplate. I want this test to use the shared test helpers for building event blocks, processing audio and loading chunks. The stress pattern stays as it is, the test becomes shorter and easier to read, and the allocation check still means what it says.

Today the audio-thread loop in TheAudioThreadNeitherAllocatesNorWaits keeps a vector of 32 VstMidiEvent, a vector of intptr_t sized 2 plus that, two float vectors and an output pointer array, all made before the thread starts so nothing allocates during the run. For each block it draws a count below 32, zeroes each event, sets type, byteSize 24, deltaFrames and the three MIDI bytes, stores the event's address at index 2 plus i, and writes the count to slot 0. It then sends effProcessEvents and calls processReplacing into its own buffers. The UI thread copies one of two saved states into a scratch vector and sends effSetChunk with index 1 and the size.

None of this is wrong, but it is the record layout spelled out by hand, and the suite already has helpers in support/host_calls.h (the state tests use test::load_chunk and test::chunk_of). I'd rather build the events through an event-block helper constructed with a capacity of 32, call Clear and Midi(status, data1, data2, delta) each block, and pass Get() to the dispatcher. Processing goes through test::process_block(effect, kFrames), and the chunk load goes through test::load_chunk. Writing a second local helper inside this test would only add another copy of the same code.

The test's whole point is that the measured section allocates nothing, so the helpers on the audio thread carry that burden now. The event block must reserve its storage in the constructor, before allocations_here() is sampled. Clear and Midi must not grow anything, and Get must return a pointer to storage that already exists. process_block needs a look: if it makes output buffers on each call, the count goes up and the test fails for the wrong reason. It has to use fixed or preallocated buffers. The load on the UI thread may copy freely, because only the audio thread is counted.

Edge cases: the count is rng() % 32, so at most 31 events, under the capacity of 32. The helper must still fill in type kVstMidiType, byteSize 24 and zeroed remaining fields, as the hand-built code did. The status expression keeps its meaning: kinds below 4 give note-on, below 8 note-off, the rest controller 0xB0, each ORed with the channel. The order of rng calls changes, though. The delta is now drawn after kind and channel, not first, so the exact random sequence differs from before. The values still span the same ranges, and only the stress pattern matters here, so I accept that.

The chunk load previously used index 1. The bank test elsewhere passes 0 to load_chunk explicitly, which suggests the default is not 0, but I need to confirm the default is 1 so this test keeps loading a single program and not a bank.

What the test pins down stays the same: audioAllocations after the loop must be zero, and the audio thread must not wait while the UI thread changes the scale map, highlights and state. I'll include support/event_block.h, drop the now-unused chunk vector and output buffers, and check that the test still builds under the sanitizer configuration, where counting is off.